The fake Bot API server used in our tests cannot play the service faults a bot must survive. There is no way to make the service go down so that connections are refused, then come back on the same port. A getUpdates long poll cannot be held open until the test decides to end it. A fault cannot override whatever handler or script is set. getUpdates cannot hand out pending updates with real offset semantics, where an update comes again until a later offset confirms it. We need all of these to test reconnection, retry and update confirmation.

Today the server object lives inside Impl by value. The constructor configures keep-alive, registers the GET and POST handlers, binds to any free port on 127.0.0.1 and starts a thread running listen_after_bind. Answers can be delayed with After, and Wait sleeps for the delay unless FStopping is set. Drop promises a body and breaks off. A request's answer comes from the handler, then the per-method queue, the general queue, the standing answer, and finally the default. None of this lets a test take the service away and bring it back, or hold a request for an open-ended time.

To stop listening and then listen again on the same port, I need a fresh server each time, because I doubt an httplib::Server can be reused after it is stopped. So Impl will own a std::unique_ptr<httplib::Server>, and the constructor's body will move into a private Listen(int APort). Port 0 keeps today's bind_to_any_port path. A real port means rebinding the port we just had. The OS may not free it immediately, so Listen should retry for a few seconds and throw if the port cannot be had. StopListening closes the listening socket and the open connections. ListenAgain calls Listen(FPort). Listening reports the state, kept in FListening under FLock.

For a hung request I considered adding a separate blocking mechanism. Reusing the delay path is simpler. Hang becomes a Raw answer with a 24-hour Delay and DropConnection set. Wait changes to return true only when the whole delay passed. It also has to wake on a stop, on StopListening, or on ReleaseHeld. For the last, I'll bump a generation counter, FReleases, and have Wait compare the value it started with. When Wait is cut short, respond treats the answer as broken and uses the existing break-off content provider, so the client sees the connection end rather than a late answer. FHeld counts requests currently inside Wait, and HeldCount exposes it. StopListening has to release held answers too. Otherwise stopping the server would wait on handler threads sleeping for hours.

A fault must win over everything else, including a handler that FakeUpdates installs. So SetFault stores an optional method and answer pair in FFault, and Decide checks it first. An empty method means every request. ClearFault resets it.

FakeUpdates wraps the server. It installs itself as the handler (replacing any previous one) and answers only getUpdates. It keeps pending updates with increasing update_id values. A request with some offset confirms everything below that offset. The answer then holds the pending updates whose id is at least the offset, oldest first, at most limit of them. Each update's deliveries are counted. AddText builds a private text message with the next update_id and message_id. Unconfirmed counts the updates not yet confirmed, whether given out or never given out. Its own mutex guards this state, since handler calls come from server threads.

Edge cases to watch: ListenAgain while already listening, the destructor when the server pointer was stopped, and a fault set to Hang. Tests should pin down several behaviours: connecting is refused after StopListening; the same port answers after ListenAgain; a Hang request is counted in HeldCount and ends without a body on ReleaseHeld; a fault overrides both the handler and the script; and FakeUpdates redelivers an update until a later offset confirms it, while respecting limit.